Calling web_request means passing a long row of positional arguments and out-pointers for status and headers. Callers such as cached_get end up with unused nullptrs and empty strings and are easy to get wrong. Calls should name only the fields they set and get back one result holding body, status and headers.

Right now cached_get declares an int status, calls web_request with the URL, kMethodGet, an empty body, std::nullopt, nullptr, "", nullptr and &status, and treats status == 0 as "no answer". The web_request interface is moving to a designated-initializer request plus a WebResult that carries body, status and headers. I am converting every caller, including the catalogue posting code and the late-answer tests, and not keeping a wrapper around the old signature. Here that becomes web_request({.url = url}), with answer.answered() in place of the status-zero check.

The rest of the logic stays the same. A missing answer is noted and the request falls back to the offline cache. Otherwise the answer is noted, and a 2xx status with a non-empty body that passes worth_keeping is stored. The body is moved out of the result into fetched.body. answered() probably means status != 0, and I should confirm that before trusting the change. Tests should pin down that a timed-out or stalled exchange gives an empty body and status 0.